Strict decoding of large control answers is slow, and so is turning them into page text. Every strict decode walks the whole text twice, copying each string both times. The app then copies the entire result a second time only to make its numbers floats before writing it. Big device lists pay for all of this. I want strict decoding to be one pass, and the page text written straight from the answer. The outcome must not change: the same error messages in the same precedence, the same decoded values, and byte-identical JSON output, including numbers written as a generic reader holds them.

Today DecodeStrict first runs CheckStrict, which tokenizes the whole input and keeps every key in a per-object set. Then build tokenizes it all again and constructs the Value. Each Tokenizer pass copies every string and every number literal into a Token, and readString appends one byte at a time. Valid, which only needs a yes or no, pays for the same copies. On the writing side, AppendString also goes byte by byte. App::learn builds detail::AsFloats of the whole result, a full deep copy, only so that Marshal prints integers as floats.

The fix for decoding is to do the check and the build in one walk. The tricky part is error order. CheckStrict reports the first grammar problem it meets: incomplete, duplicate key, trailing data and so on. A number out of range only came up afterwards, from scalar in build, so it was reported only when the text was otherwise strict. To keep that order I remember the first scalar error, put a null in its place so the structure stays intact, and return it only after closeStrict succeeds. Duplicate keys no longer need a separate set. Emplacing the key into the object itself finds them, and since the key is the decoded text, "\u00e9" and a raw é still collide just as they do in the check. I move the opening, next-token and closing logic into openStrict, nextStrict and closeStrict, so that CheckStrict and the new decodeStrict produce literally the same messages. DecodeStrict then does the limit and UTF-8 checks itself instead of going through CheckStrict.

For the tokenizer I add a Keep mode. kAll is for building, kKeys is for CheckStrict, which only needs key text, and kNone is for Valid. Strings that are not kept are still fully validated but returned empty, and number tokens skip the substring copy. Both readString and AppendString get an inner loop that finds the run of plain bytes up to the next quote, backslash or control byte, or for writing, any byte that needs escaping or is non-ASCII. That run is appended in one piece. Escapes, control bytes and the end-of-input path all still fall through to the existing per-character code, and in AppendString multi-byte runes do too. That matters for input that is cut off inside a string, which must still say "incomplete".

For writing I give write a floats flag that sends integer and unsigned values through FormatFloat of their double. MarshalFloats then produces what Marshal(AsFloats(v)) produced, with no copy. App::learn can use it directly and keep a reference to the result. detail::Summary now sees the original rather than the float copy, and I need to check that it doesn't depend on number types. learnOrgsLocked keeps the AsFloats copy, since "me show" is small. The utf8::Valid fast path for ASCII words lives in another file but helps the same workloads.

Tests should check that for a broad set of bad inputs, DecodeStrict's message equals CheckStrict's and is ErrNotStrict. They should cover an out-of-range number that loses to a duplicate key, to truncation and to trailing junk, but wins when nothing else is wrong.

They should also check that long strings with escapes, \u sequences, HTML characters and U+2028 around thousands of plain bytes read and write back correctly, and that Valid and CheckStrict still refuse control bytes and cut-off strings. MarshalFloats must match the AsFloats reference, including integers past 2^53. The page text of a big result should survive a parse-and-write round trip unchanged.